The test helper's random-problem descriptor is named `random_spec`, and the factor tests have a local `shape` struct that wraps it. The two names overlap and read confusingly. I want the helper type renamed to describe what it actually holds, and every test that uses it updated so the suite still builds.

Right now the shared test helper defines `random_spec`, which holds m, n, density, the quad flag, a few other counts and a seed. `random_problem` takes it and builds a `dense_problem`. The factor tests wrap it in an anonymous-namespace struct called `shape`, which adds a name, a method and a pdf. That struct's field is `spec`, and the function that takes it is `check_shape`. So a "shape" contains a "spec", while the test is called RandomShapesMatchTheDenseReference. The naming is inverted. The random dimensions are the shape, and the wrapper is a test case.

I'll rename the helper type to `random_shape` and rename the local wrapper to `factor_case`, with its member `shape`. I'm not adding an alias for the old name. These are test-only types, and it's cleaner to update every user: the factor, solve and order tests, including aggregate initializers like `{40, 150, 0.9, true, 0, 0}`. No field order or default changes, so brace initialization behaves exactly as before. Nothing new needs testing. A clean build and an unchanged pass of the existing tests confirm the rename.